Reading a picture file always loads the whole file into memory, even when a caller only needs the first few bytes, for example to sniff the format. We need a way to read just the beginning of a picture file, up to a caller-chosen byte limit. Full reads should behave as they do today.

Today ReadPictureFile opens the file through OpenPictureFile, fills a stat struct, and sizes its QByteArray to st.st_size. It then loops reading until the buffer is full. Nothing lets a caller cap how much is read, so code that only wants a header pays for the whole file. The simplest fix is to turn the existing body into a read-with-limit routine, sizing the buffer as the smaller of st_size and the limit. ReadPictureFile then calls it with kMaxPictureFileBytes, so the open, error reporting and read loop stay in one place and are not copied.

Edge cases: a file shorter than the limit yields the whole file, and a zero limit yields an empty array. I need to check whether a file larger than kMaxPictureFileBytes is already refused by OpenPictureFile or elsewhere. If it is not, full reads now come back truncated at that size instead of whole, and that needs a look. The new function needs a declaration in the header, and std::min needs <algorithm>. Tests should cover a limit below, equal to and above the file size, checking the length and contents each time.